The scroller effect's draw call also advances the scroll and lays out the line's cells, so each frame's state changes only when it gets drawn. Advancing the scroller and building the line must be separate from rendering, so that drawing has no side effects.

Right now effect_c::draw() moves a function-local static scrollofs forward with scroll(), using frameskip steps. It then calls draw_charline, which clears a local array of cell corners and UVs, fills them with glyph_cell for each of the 48 cells except pauses, skipped spaces and characters with no glyph, and passes them straight to draw_line. Layout and rendering live in one call, and the scroll offset sits in a static inside draw. So nothing can advance the effect without drawing it, and drawing twice also scrolls twice.

I am splitting that helper into layout_charline, which writes into a charline_s that holds pos and uv. I move scrollofs and a charline_s line to file scope next to scrollerpos. step() runs scroll and the layout, and draw() only calls draw_line with line.pos, line.uv and style.clear. I still need to check that whatever drives the effect calls step() before draw(), probably once per frame. Otherwise the first draw would render an all-zero line. A test should confirm that calling draw() repeatedly leaves scrollerpos and scrollofs unchanged, and that pauses, skipped spaces and cells with no glyph still come out as zero cells.